Every record the publisher sends carries its metadata as several separate NATS headers: kind, format, receive time, relay name and sequence, plus the message id. Each one costs its own header call on the hot path, and each reader has to fetch and check them one by one. Acks also wake the publisher thread every time, even when it is not waiting. I want the record metadata in one compact header that readers can check in one pass. I also want acks to wake the thread only when it is actually asleep. Behaviour should not change otherwise.

Right now `Publisher::Build` formats the receive time and sequence into two 24-byte buffers with a small `Decimal` helper over `std::to_chars`. It then calls `natsMsgHeader_Set` six times: message id, kind name, format text, receive time, relay name and sequence. `SequenceOf`, which the ack callback uses to match an ack to its window slot, reads only the sequence header and runs `strtoull` on it. `OnAck` takes `mu_`, updates the window, releases the lock and always calls `cv_.notify_one()`, whether or not `Step` is parked in `wait_for`.

The header count is the main cost. Five of the six headers describe one record and are always written and read together. The shared bus code is moving to a single space-separated line, "<format> <kind> <recv-ns> <sequence> <relay>", with a writer and a `CheckBusRecord` that parses it. So `Build` should format that line once into a local buffer and set it as one header next to the message id. The id stays a separate header, probably because the server uses it for deduplication. I'll size the buffer at 320 bytes. The writer cuts output to fit, so a very long relay name gets truncated instead of overflowing the buffer. The relay sits last and the parser takes everything after the sequence as the relay, so names with spaces survive intact. Once the decimals are written this way, `Decimal` and `<charconv>` can go.

For `SequenceOf`, I could pull the sequence out of the line with my own `strtoull` after skipping three tokens. But that duplicates the format in a second place. Going through `CheckBusRecord` with the message's data length keeps one parser. One behaviour change comes with it: a message whose header or payload size fails the check now yields 0, where before only a missing header did. For messages this publisher built that shouldn't happen, but I'll keep it in mind when reading the ack path. Other readers of the old headers will need updating to the new `CheckBusRecord` signature too, and that still needs a look across the project.

For the wakeups, I'll add a `waiting_` flag guarded by `mu_`. `Step` sets it just before `cv_.wait_for` and clears it after, both while holding the lock. `OnAck` reads it inside its existing critical section and notifies only if it was set. This shouldn't lose a wakeup. If the flag is false, the thread isn't in the wait, and the ack's window update completes under the same mutex before `Step` can next take it. Probably `Step` examines the window before it decides to sleep again, and I'll check that this holds on every path to the wait. Spurious returns from `wait_for` stay harmless because the loop recomputes its deadline.

Tests should pin the header line exactly: a Depth record with a relay name containing a space round-trips kind, receive time, sequence and relay. They should also check that a too-small buffer truncates and reports the length written. Refusals should cover a wrong format, a format that only shares a prefix, an unknown kind, a kind with a trailing suffix, and the wrong payload size. If practical, a publisher-level check that `SequenceOf` on a built message returns its sequence would cover the ack matching.